The parameter-set code sits under controller/ and uses names taken from the window's controls, such as ControlValue and StoredByteOfControlValue. The value conversions should be named for the memory map's units rather than for the GUI. The set file handling should sit with the other file code. The set-to-panel changes should sit with the view. The fuzz harness has to keep building and checking against the new headers and names.

The fuzz target includes controller/parameter_set.h. For a set built from a memory row, it checks that each non-flag value maps back to the row's byte through StoredByteOfControlValue. After the reorganisation, the set type lives in files/parameter_set.h. The conversions come from controller/conversions.h, and ParameterSetChanges comes from view/parameter_set_changes.h. The "control value" wording gives way to UnitValue and StoredByteOfUnitValue. The meaning is unchanged: a value in the map's units and the byte that stores it, with calibrations offset by 100 and flags held as 0 or 1.

In the harness I only swap the includes and rename the call. Flags stay exempt from the byte check, because any non-zero byte ticks a flag and the stored byte cannot be recovered from the value. Other callers need the same renames: the CLI restore and diff code, and the console tests. A unit test should pin down the offset and flag cases of UnitValue and StoredByteOfUnitValue.